The emulated chips and VM are too lenient, so the VM tests prove less than they appear to. The EPROM test asserts that a routine programs with pulses, but a cell currently takes its value however few pulses it gets. The test should make the modelled chip need a set number of pulses, here one per byte. Separately, a VM `bus` directive that names the same pin position twice is accepted silently. Real hardware would not allow that, so the VM should refuse it with a fault and report failure to the host.

Right now the EPROM routine test builds two 27C256 modules with no fault settings. So "programs with pulses" only shows that some pulse reached the cell. It does not show that the routine gives each byte the number of pulses the chip asks for. The chip model elsewhere is getting strict: cells can now need several pulses, set with `fault pulses-needed N`. I want this test to state its assumption openly, so I set `fault pulses-needed 1` on both modules. The routine sends one pulse per byte, and that is enough only for cells that need no more. Both modules get the setting. Module 1 still carries `data 2 00`, and the check that a bit cannot be set back stays as it is.

The other gap is `bus`. The assembler accepts a pin list like `bus 0, 12, 13, 12`, and assembly success is all it checks, so the guard has to be at run time. I would rather the VM fault when it runs the instruction than reject it in the assembler. The test pins down the run-time behaviour: the program assembles fine, and the fault shows in the answer and in the VM state.

The test runs two programs on a 29F040 module: a good list `0, 12, 13, 14` and a bad one `0, 12, 13, 12`. Each does `pass 1`, `sync r0`, `end`. For the good list, answer bit 0 must be 1 and the VM must not be in `VmState::Fault`. For the duplicate, bit 0 must be 0 and the state must be Fault. After each run I send `writeCommand(0)` so the second program starts from a clean VM. I still need to check that command actually clears a fault.